The message-box interface (Ui, MessageButtons, MessageIcon) now lives in its own dialogs namespace under ui/ui.h instead of platform. The app class header still forward-declares and takes platform::Ui, so it no longer matches the real type and breaks the build.

Right now the app class header forward-declares class Ui inside namespace platform. Its constructor takes a platform::Ui&, and the member ui_ is stored as that same type. The implementation file now includes "ui/ui.h", builds against dialogs::Ui, and passes dialogs::MessageButtons and dialogs::MessageIcon to MessageBox. So the header names a type that no longer matches the one the code really uses. Callers and the definition would disagree, which gives a compile error.

The fix is to point the forward declaration at namespace dialogs and retype the constructor parameter and ui_ to dialogs::Ui&. A forward declaration is still enough here, because the header only holds a reference, so I don't need to include ui/ui.h and can keep the header light. I'll add a closing-namespace comment to match the launch document header, which gets the same move. The comment on startSockets still mentions platform::StartSockets, and that stays accurate because sockets remain in platform. Every place that constructs the app, probably main and the tests with a fake Ui, needs a look to confirm it now passes a dialogs::Ui. A test should construct the app with a dialogs::Ui double and a failing startSockets. It should then check that one error message box is shown and that the exit status becomes 1.